The reference-line label on probability plots decides its wording through its own hand-written list of families. It chooses between a threshold/scale and a location/scale message, and whether to show the log of the slope. The same knowledge about each family is repeated in other places, such as curve ranges and histogram labels. Adding or fixing a family means finding every copy, and the copies can drift apart. The label should follow the shared per-family description instead, and its text must stay exactly as it is today for every family. The position-zero tolerance should also use the shared epsilon constant rather than a bare literal.

Today `kes_reflinelab` switches on `r->dist`. Normal gets its mu/sigma message. Lognormal gets `KES_MSG_LINE_THRESHOLD_SCALE` with `std::log(b)` as the scale. Exponential, Weibull, gamma, beta and SB get the same threshold/scale message with `b` as it is. SU gets `KES_MSG_LINE_LOCATION_SCALE`. The two-parameter Weibull gets its own shape/scale text, built from `1/b` and `exp(a)`. Anything else returns 0. All of this encodes two facts per family: does the intercept act as a threshold, and is the line's slope on a log scale. Those facts belong in a per-family description, and I'll read it through `kes_law_of`. The histogram label code is being moved off its own switches in the same way, and the curve-range code onto one shared `kes_curve_range`.

I keep Normal and Weibull2 as explicit cases. Their labels use their own messages and transforms, and two flags cannot express them. Every other code falls through to the law. If there is no law, I return 0 as the old default did. If there is one, `from_zero` picks threshold/scale over location/scale, and `log_scale` decides whether the scale is shown as `log(b)`. I could have put a message id in the law itself. But the flags also describe the family in ways other callers can use, and only two messages are at stake here.

The main risk is that the law table's flags don't match the old mapping. Lognormal needs both `from_zero` and `log_scale` set. Exponential, Weibull, gamma, beta and SB need `from_zero` without `log_scale`. SU needs neither. I still need to check that `kes_law_of(KES_DIST_KERNEL)` returns null, or the kernel would suddenly get a label where it used to get 0. The same goes for any code outside the table. The keshlab code dereferences the law without a null check, so I should confirm that it only runs for codes that have a law. Separately, `kPositionZero` becomes `ZSQRT_EPS53`. I need to check that this constant equals the old 1.053671212772351e-08, which the comment describes as 2^-26.5.

A test should compare the label text for every distribution code against what it produces today. That includes the log transform for lognormal only and the location/scale wording for SU. It should also check that kernel and out-of-range codes still return 0. A percentile position right at the tolerance should behave as before.